The README opens with a one-line `kestrel bom examples/…` command and shows the report it prints. Today that command fails with "not available yet", so the project's main example does nothing. `kestrel bom` should work as the README says. It should print exactly the report the README shows, with nothing on standard error, and save the plan with the table block placed in it. A test should hold the README and the program to each other so the two cannot drift apart.

The "input ended, exits at once" checks also need a bound that slow sanitizer builds can meet.

The README's first command is `kestrel bom` on a drawing in examples/. Argument parsing rejects "bom" with a message telling the user to run ZRBOMC from a script instead. With the subcommand now routed to its own runner ahead of normal parsing, the remaining work here is proving end to end that it does what the README claims. I don't want to copy the README's command and report text into the test by hand. That copy would go stale the first time someone edits either one. So the test reads README.md from kSourceDir. It takes the first line containing "kestrel bom examples/" as the command. It takes the first fenced block after the line that says "prints the report" as the expected output, and it asserts that both were found.

To turn the command into arguments, I skip past "kestrel " so the first word is "bom". That is what Run dispatches on. I split the rest on whitespace and replace the output name office-bom.dxf with a path in a scratch folder, so running from the source folder never writes into the tree. I append --module pointing at a copy of kestrel.arx in that scratch folder. The module's settings files go beside the attached module, so filename.set lands in the scratch folder and not next to the build output. Detach now clears the stored module path, so a stale path can't send settings somewhere else.

The expected report is joined with "\r\n" line ends, because the report is compared byte for byte against standard output and uses CRLF. Standard error must be empty and the exit code 0. I give the run 20 seconds, since it loads the plan, counts, prices and writes a drawing. Stdout alone doesn't prove the table was placed, so I run tests/shell/drawing_check.py on the saved drawing. It asks for the QVN0001 insert and expects "audit errors 0" and the reference at 0,-0.5 with scale 0.15, rotation 0 and the BLOCKNAME attribute. That checks the saved file with a reader that isn't ours.

The existing example-script test ran from the source folder. Now that the script goes on to save a report and an output drawing, it would litter examples/. I move it into a copy of the examples folder holding only office-plan.dxf, office.prc and office-bom.scr, pass -o office-bom.dxf, and run from that folder. Besides the old checks (no "Unknown command", filename.set exists), it now checks that office-bom.txt contains "  Summary:" and that the insert exists at the same reference point. The attribute part of that check is looser here, since this test covers the hand-driven path, not the README's exact output.

Separately, the tests that check an ended input is noticed at once require under 1.0 seconds. That is tight for a sanitizer build on a loaded machine, and a miss there wouldn't be a real regression. I want to tell "noticed at once" apart from "waited until killed", not measure speed. So I introduce one named bound of 5.0 seconds, still far below the time a waiting run is killed after, and use it for the selection, console and alert cases.

Other pieces change with this. RunReport now places the table only when the dialog ended with OK and tableBlockName is set. The usage text documents `kestrel bom`, and the shared command-running setup moves into RunCommands so both entry points use it. If the README's wording around "prints the report" or the fence layout changes, the test's ASSERTs fail loudly rather than comparing against nothing.